The checkout's bill list shows each bill line as its raw text, such as "Rent 1234  Title" followed by a tab and the fee. Rentals, stock items, sold tapes and overdue fees therefore don't line up, and amounts end wherever the tab happens to land. The clerk needs the bill shown as columns: kind, number, title, quantity and amount. The columns should fill the list's width, the amount should be right-aligned at the edge, and even a large amount should fit. A line the checkout doesn't recognise should still appear in full and charge nothing.

Each bill line is built by BillLine's rent, buy, buyVideo and pay helpers as a single string, and the list widget shows that string unchanged. Each line's kind, tape or item number, title, quantity and amount are all in the string but never separated out. I want a BillView that splits a line into cells and works out column geometry from font metrics, keeping the display separate from the widget. That lets both parts be tested without opening the checkout window.

Splitting carelessly is where this could go wrong. The rent format puts two spaces between the id and the padded title, and titles can contain double spaces themselves, as in "Two  Spaces In It". A naive split on two spaces would break the title apart. So cells have to go through BillLine's own parsing and take only the title's trailing padding off. The other cells need care too. A sold tape's id given as "088" should come back as the number "88". A rental's quantity is "1". Item amounts are normalised, so 30 shows as "30.00". A fees line has no number or quantity, just "overdue fees" and the amount. A line BillLine passes over, like "Note\tabc", should come back as two empty cells and then the whole text, with no quantity or amount, so it shows whole and adds nothing.

For the geometry, the five columns should sit edge to edge, each starting where the one before it ends. The amount column needs to be wider than "100000000.00" in the system fixed font. At a comfortable width like 600 the amount column should end exactly at the right edge. At a narrow width like 200 I only check that the columns stay contiguous and the amount still fits. I don't require them to fill the width there, because minimum widths may overflow. The tests use QFontMetrics, so they need a real application, which QTEST_MAIN gives once QApplication is included. The checkout window then probably needs to draw its list through this view, and its tests may need another look.